Exporting a large unit gives no feedback. A unit with thousands of rows takes a few seconds to print, and during that time the pointer looks idle, so the program seems frozen. The pointer should show that work is under way until the files are written. If the export fails, the pointer must return to normal.

ExportCurrentUnit clears the hidden Standards buffer and then calls WriteUnitDocuments with the active unit name, the export path and the buffer's document. After that, ShowMessage reports what was written. Nothing signals the wait while WriteUnitDocuments runs. I want the wait cursor set just before that call and restored just after it. Restoring has to happen on every way out, including a failure that unwinds out of the call, probably one of the store errors. A pair of setOverrideCursor and restoreOverrideCursor calls would miss the restore on that path. So I'll use a small non-copyable RAII guard in the anonymous namespace and scope it tightly around the call. The cursor is then already back to normal when the result message appears, whether it reports success or failure.

Because `written` must outlive the inner block, I'll declare it before the block and assign it inside. Copying is deleted so the guard can't be duplicated and restore twice. The existing test for a file that cannot be written should also check that QApplication::overrideCursor() is null afterwards. That pins down that a failed export leaves no wait cursor behind.